The card simulator always answers remote commands and the lone-carriage-return prompt cleanly, so the updater's handling of a misbehaving command channel can't be exercised there. It should be possible to spoil the remote answers the same way as the other command-channel exchanges. That means silence, refusal, echo, noise, a cut answer, a slow answer, a stall or a vanishing line, chosen through the repeatable channel-fault option with the exchange names remote and remote-prompt. This lets the updater's recovery paths be tested.

Today answerCommand decides ack from remote-nack and remote-known, notes and logs the result, then sends any remote-stray text followed by "#ACK\r" or "#NACK\r". answerLoneCarriageReturn sends ">" unless remote-no-prompt is set. Nothing in either path looks at the channel fault schedule. The EDID, gamma and FPGA sessions are being given faults through card.faults(channelFaultFamily()).next(Exchange{...}, w) and sendSpoiled, so I'll follow that same shape here rather than invent a separate mechanism.

For a command, I draw the next fault for Exchange{"remote"} and build the normal answer as stray plus the ACK or NACK. I pass sendSpoiled the echoed command ("#" + line + "\r") as what an echo fault would send back, with no extra delay. When the result is Spoiled::Refused, I flip ack to false and send stray plus "#NACK\r". That way the note and logCommand, which now run after sending, record the refusal truthfully. The prompt uses Exchange{"remote-prompt"}, echoes "\r", and a refusal becomes "#NACK\r". The slow delay for script lines is 5000 ms, because the updater waits 4 s for a script answer, while the transfers use 6000 ms. The option help text says the same. Tests should pin down that a refused command is logged as NACK, that a slow answer arrives after the updater gives up, and that with no fault configured the bytes are unchanged. That last check covers the stray text, which must still come first.